The bytes form of the next/previous-N trading dates call accepts a date that has an embedded NUL followed by extra bytes, such as "2024-01-03\0zz", and answers as if only "2024-01-03" had been sent. Such a date should be rejected with the usual date-format error (1021), not silently truncated.

In n_trading_dates_bytes the request's date comes from a protobuf string, which can hold NUL bytes. I hand it to GetTradingDatesN through c_str(), so the callee sees only the text up to the first NUL. The trailing bytes are never checked, and a malformed date passes as a valid one. I could teach GetTradingDatesN to take a length, but it takes C strings and probably has other callers, so I keep the fix at the boundary where the std::string exists. If date.find('\0') finds a NUL, I pass an empty text instead. GetTradingDatesN should then refuse it through its normal format check, which keeps the same error path and message. This is worth confirming. The exchange field takes the same c_str() route, so it may deserve a look too.

The test builds a GetTradingDatesNextNReq with date "2024-01-03\0zz" and n 2, and calls kqi_get_next_n_trading_dates. It expects 1021, the message "日期不符合[yyyy-mm-dd]格式规范", and length left at -1.